A rich-text document loaded into the photo details box, the per-photo stats box or the text viewer does not always open at its beginning. It can keep the previous cursor or scroll position. Every document should open at its top, the same way in each place.

Today LoadDetailsOf resolves state.documentPath through module_.services.fileSystem. It throws RichTextError("Cannot find " + state.documentPath.full()) when the path does not resolve, then calls LoadRtfFile into rtbDetails->document(). cmdStats_Click and Module1::OpenViewer repeat the same resolve, throw and load steps. None of the three moves the box's cursor afterwards, so a new document can open partway down. I could add a moveCursor call in each place, but that leaves three copies of the logic that can drift apart again. Instead I give Module1 one helper. It takes the QTextBrowser and the ContentFile, resolves the file, throws on failure, loads it and moves the cursor to the start. The three callers then use it.

In OpenViewer the resolve step now runs after the viewer is created. The existing catch unloads a viewer that never showed, but I should confirm it still behaves correctly in that order. This file no longer needs the rich_text include. I still need to check that RichTextError is still declared here, probably through errors.h. The Module1 header needs a forward declaration of QTextBrowser. A test should load a long document, scroll it down, then load another and check that it starts at the top. It should also check that a missing file still throws RichTextError with the "Cannot find" message.